The UPI handle list ("bankPicker") is moving off the custom list widget and its per-row image widgets to a plain Qt item view. The autopilot screenshot path still looks the list up as a QListWidget. It would then fail to find it and stop before capturing "upi-handles.png". The autopilot needs to keep driving the list and taking that screenshot.

Today the autopilot looks up "bankPicker" as a QListWidget. It checks that the list has at least two items with count(), then clicks the centre of visualItemRect(item(1)) on the viewport. The screen is about to build the picker as a QListView over a QStandardItemModel, with a delegate that paints the logos. After that, the QListWidget lookup returns null and autopilot returns false right there. The UPI screenshot run would silently end early.

I could cast to QListView to match the new type. Looking it up as QAbstractItemView is looser and only needs what every item view has. The row count comes from model()->rowCount(). The click point is visualRect(model()->index(1, 0)) on the viewport. That still selects the second row, because the picker reacts to currentChanged on its selection model. The guard of at least two rows stays. The include swaps QListWidget for QAbstractItemView. The tests move to a shared clickItem helper as well.